When the open database file is deleted, moved or replaced while the program runs, the program cannot tell. It keeps writing to the old file, and none of those changes are kept. Detect this so the user can be warned. Also make the program's own refusals distinguishable from engine errors.

Today DatabaseError carries the engine's text and code. Callers can only see primaryCode(), which keeps the low byte of the extended code the driver reports. There is no way to mark an error that the program raises itself rather than SQLite. The module knows path(), but nothing checks whether the file at that path is still the one the connection holds. I want the code 0 for program refusals. SQLite uses 0 only for OK, so it never comes with a real failure, and it needs no extra field or subclass. I also want to expose the full extended code, because the primary code alone probably hides the detail that explains a moved or read-only file.

The check for a moved file has to catch three cases: the file deleted, the file renamed away, and another file put at the same path. A simple exists() test misses the last case. So open() probably has to record the file's identity, and that implementation in the source file still needs a look. Tests should cover each case: an untouched file reports false, and delete, move and replace each report true. A refusal should raise DatabaseError with primaryCode() and extendedCode() both equal to 0.